Some lines in this MQTT client source are not wrapped the way the project's formatter would lay them out. The header comment has one line that runs past the usual width, and one string concatenation is split unevenly. Reformatting them keeps the file consistent and stops spurious formatting churn.

The file-top comment describes how radioctl's broker client waits and what a request carries. One of its lines runs "for each reply. Requests are {"command":TEXT} with the response topic," past the width the rest of the block keeps, so I rewrap it. The break moves to just after {"command":TEXT}, and "with the response topic" starts the next line. The wording is unchanged. In Remote::run, the failure message for kCodeNoBridge splits "within " and std::to_string(kBridgeWait.count()) across two lines, though they fit together on one. Joining them matches what the formatter probably produces with the project's column limit.

None of this changes behaviour. The message text, the failureObject arguments and invocation.line all stay as they are, so the text a user sees when no bridge answers is identical. I'm not reflowing anything else in the comment beyond that one break. No test needs adding. At most, a build plus a formatter check confirms the file is now stable under the formatter.